When the core shuts down after the connect dialog has asked how the connection stands but before it answers, the late answer is still acted on. It can open the interface and start a logon, or mark the attempt as connected, although the core is gone. The dialog should treat that attempt as over for good: the status should read not connected, the exit code should report the shutdown, and nothing should be opened. More broadly, it should be clear at any moment where an attempt stands and which of the core's events it still responds to.

Right now the dialog tracks an attempt with three separate flags: done_, finished_ and infoPending_. OnInitDialog sets infoPending_ and starts the API worker as mode 1. workerDone clears infoPending_ only when opening the API fails, and for the interface worker it bails out on done_ || finished_. Workers are told apart by a bare int, 1 or 2, which also travels as the WPARAM of kWorkerDone. Probably the ConnectionInfo handler checks infoPending_, and the shutdown path never clears it, so a late answer still drives the attempt forward. Each event handler decides for itself which flag combination matters. That is how this gap opened, and more like it could open the same way.

I could clear infoPending_ on shutdown and stop there. That only patches one combination and leaves the others implicit. Instead I'll replace the flags with a single four-state value: starting, connecting, connected and failed. Done() and Finished() become derived from it, and enter() is the one place that moves it. finish() takes the outcome, so every ending states whether it connected or failed. A static Heeds(state, code) becomes the one table of which events each state acts on. The worker mode becomes a named enum whose values are the WPARAM, and workerDone and startWorker take it. closeWhenDone_ stays a bool because it reflects the run's choice, not the attempt's position. signalAvailable_ describes the open interface, so it stays a bool too.

The table needs care. ConnectionInfo counts only while starting. Progress events count while starting, connecting or failed, but not once connected. Logon and Logoff count in every state, since a logoff for the password takes any attempt back to connecting and any other logoff ends it failed. Shutdown counts only while starting or connecting, because an ended attempt asked for the shutdown itself. Unknown codes count nowhere. The message handling in ProcessMessage and onEvent still has to be rewritten to consult Heeds and call enter. logon() and workerDone switch to Finished().

A table test should check Heeds row by row for all four states. A dialog test should post Shutdown after GetConnectionInfo and then a late ConnectionInfo. It should do this both for nothing open and for already logged on. It then checks that the status reads not connected, the state is failed, DoModal returns kConnectNotConnected, the exit code is kExitShutdown, OpenInterface is never called, and everything is freed.